When passes are computed locally and the computation fails, for example because no NORAD ID is known or the stored orbital elements cannot be used, the page shows a generic "try again later" or "connection timeout" text. The operator should instead see the actual cause as it stands.

Today the home page catches any std::exception from a pass request. It pulls the text from an N2YOError or from what(), and passes it through PassFetchMessages::forError. That function picks a stock sentence from words like "timeout" or "connection", and otherwise falls back to "Unable to fetch satellite passes". The local predictor throws N2YOError for its own failures, so a local problem such as an unusable element set reaches the operator as a vague N2YO-style message. The remedy it needs is local: check the elements, or pick another satellite. Retrying will not help.

I give local computation its own LocalPassError and add PassFetchMessages::forFailure(const std::exception&). A LocalPassError returns its message unchanged. An N2YOError still goes through forError on its message. Anything else goes through forError on what(). Placing this dispatch beside forError, and not in HomePage's anonymous helper, lets the new fetch runner reuse it. Tests should pin down that a LocalPassError message appears verbatim even if it contains "connection". They should also check that an N2YOError with "timeout" in it still maps to the connection text.